Converting a date to a Japanese era year can overflow when the era table from the database has a nonsensical start year, such as INT_MIN or INT_MAX. That is undefined behaviour. DateToWareki should always return a well-defined era year, pinned to the int range when the true value won't fit.

DateToWareki walks the era table. For each entry it records the name and sign and computes the year as parts.year minus era.start_year plus one, all in int. It stops at the first era whose start_date the date reaches. start_year comes straight from the database, so an extreme value like INT_MIN makes that subtraction overflow. Checking the table at load time is one option, but the conversion itself should not rely on the table being well-formed. So I do the arithmetic in long long, which can hold any of these sums, and clamp the result to INT_MIN..INT_MAX before storing it. Ordinary tables give exactly the same years as before.

A test should build a table with start years INT_MIN and INT_MAX. For a 2024 date, which matches the first entry, the year should come out as INT_MAX. For a 1995 date, which falls through to the second entry, it should be 1996 - INT_MAX. This needs <algorithm> and <climits>.